Two shortcut-resolution tests are skipped on Windows today. One checks that a relative target is taken from the link's folder, and the other checks Unicode names. Each carries a skip reason that no longer holds or can be fixed. Both tests should run and pass on Windows as well as POSIX. Without that, Windows gets no coverage for relative targets or for non-ASCII names in link files.

The relative-target test is skipped on Windows because the shell's link object makes targets absolute when it writes a link. The test's link is probably built by our own ShellLinkWriter from ShellLinkParts, not by the shell. If so, the relativePath field reaches the file as written, and the skip can simply go. I still need to check that the test builds its link that way.

UnicodeNames is harder. It builds the link and target names as ANSI byte strings with a '/' separator, and it opens the link with PathRef::StringUnix(). Windows needs a backslash and a DOS-style PathRef, so I build a folder prefix from kWindows and choose StringDOS() or StringUnix() on the same flag. The names stay in code page 1252, with 0xFC for ü, 0xE9 for é and 0x80 for €. I am taking 1252 to be the default ANSI code page on both systems here, and I say so in the test comment.

The writer needs a change for this. Its 8-bit text mapping is treated as Latin-1: anything below 0x100 is copied as one byte and everything else becomes '?'. That turns € into '?', and any ANSI field the writer emits would then disagree with what the resolver reports. I need a real Windows-1252 mapping. Characters below 0x80 and in 0xA0–0xFF map to themselves, a 32-entry table covers 0x80–0x9F, and '?' stays the fallback for characters 1252 lacks. The ShellLinkParts comment should say Windows-1252 to match. The test itself pins down that resolution returns the exact 1252 target bytes and that the link exists through the platform's path flavour.